When an update is cancelled, the error box only says "Update cancelled. Push "Details" to check reasons.", so users have to dig through the log to learn why. The box itself should state the reason when one is known, such as a missing mirror version or a full disk.

Right now MainWindow::onUpdateCanceled takes no arguments. It re-enables the start button, logs "Update cancelled", resets the total progress bar and shows a fixed critical box that points at Details. The engine knows why it stopped, for example a failed manifest check or too little disk space, but the signal carries nothing. I want the slot to take a const QString& reason. The box should read "Update cancelled: %1." when a reason is given and plain "Update cancelled." when the reason is empty, for example when the user aborts. The log line can stay as it is.

The header declaration and the UpdateEngine::updateCanceled signal both need the new parameter. The signal-logging test fixture has to show the reason, and every existing caller, such as the translation test, has to pass one. The German translation needs a new entry for the %1 form. Tests should pin down the exact box text for a known reason, and the reason reported for a full disk.